The check that a file is a backup archive ("bck" + timestamp + ".kbk") and the check that it is a restore dump ("Rbck" + timestamp + ".bak") each carry their own copy of the same timestamp-shape loop. If either name format is changed, the two copies can drift apart. The recognizers should share a single definition of the timestamp shape while accepting exactly the same names as now.

Right now IsRestoreDumpName builds a full template, "Rbck####-##-##_##_##_##.bak". It checks that the name has the same length as the template, then walks every character: a '#' needs an ASCII digit, and any other template character must match exactly. IsBackupArchiveName does the same thing with "bck...kbk". Only the prefix and suffix differ. I'll factor out a helper that takes the prefix and suffix as string_views and holds the timestamp shape "####-##-##_##_##_##" once. It checks the total length, uses starts_with and ends_with for the fixed parts, and runs the digit walk only over the middle. A single fully parameterized template string would also work, but building it on every call costs an allocation for no gain.

The behaviour has to stay identical. That means wrong length, wrong prefix case, non-digits in digit slots, and wrong separators are all still rejected. The length check comes first, so the index into the middle stays in range. The header needs <string_view> and a declaration of the helper. IsBackupArchiveName in the retention code then becomes a one-line call to it. Tests should cover both recognizers with valid names, off-by-one lengths, swapped prefixes ("bck" versus "Rbck"), the wrong extension, and a letter in a digit slot.